Each place that reports dropped datagrams names every drop reason separately and by hand: the stats JSON, the one-line stats text, the "dropped …" summary, and the total. A new reason therefore has to be added to every printer and to the sum, and it is easy to miss one. The wanted outcome is that every report lists the reasons from one common place, with the text that scripts and notes already read kept exactly as it is. A decoded capture should also get a summary of what its datagrams became.

At the moment FormatStatsJson writes one long format string holding the keys not_json, short_lens, overflow, before_client, not_allowed, name_too_long and too_many_subjects, filled from the separate DroppedX fields. FormatStatsLine repeats the same seven keys. FormatDrops keeps its own table of words, and FSourceStatistics::Dropped() adds the seven fields up again. These are four copies of one list. I'll use the shared DropReasons table in the JSON printer as well. Each entry's Key becomes a JSON field whose value is C.DroppedBy(Reason.Reason). The code writes received, json, lens and dropped first, loops over the reasons, then writes senders, then last_age and sender as before.

The outputs are a contract for scripts, so the table's order and keys must give back the same JSON byte for byte. A test should build a source where every reason has its own count. It then checks the exact JSON, the stats line and the FormatDrops text. It also checks that a source with no counts still shows "dropped -" and has a total of zero.